Some lines in the AI sight handler and its tests run past the project's line-width limit, which probably now fails the formatting check. Rewrap them to fit the limit without changing any behaviour, so the formatter and the code agree again.

In SightHandler, the GetWeapon routine first rejects an out-of-range weapon number. It then starts with a null weapon pointer. If Player is set, it picks Player->Weapon or Player->SecondWeapon depending on whether which equals kOwnWeapon. Finally it passes the result to FillWeaponInfo. The logic is fine, but the guarded assignment sits on one long line after the if, and the formatter probably wraps it now. I am only moving the assignment onto its own indented line under the if. It stays a single unbraced statement. Adding braces or splitting the ternary into an if/else would also fit, but that restructures the code rather than just wrapping it. The null-Player case still passes nullptr to FillWeaponInfo, exactly as before.

The sight test fixture needs the same treatment. That covers the stream write in Run, the Output lambda, and the long EXPECT_EQ concatenations. One ternary chain in the item test also needs its alignment adjusted. Nothing here changes behaviour, so I add no new test. The existing AISightTest cases should pass unchanged and show that the wrapping altered nothing.